The fake GRBL device used in our tests does not behave like real GRBL 1.1 while it is suspended. In a feed hold or at an open door, real firmware sits in its suspend loop and reads no line, not even an empty one, until a cycle start or a reset. When it brings back a stopped spindle, it prints "[MSG:Restoring spindle]". The fake keeps reading queued lines while held and says nothing when the spindle comes back. Tests cannot check that a returning owner finds a held dwell untouched, or that only the cycle start restores the spindle. The fake should match the firmware on both points.

Today the fake's line-reading loop returns early only when nothing is pending or when `machine_state == "Sleep"`. In Hold:0 or Door:0 it still pops the head of `pending`. The only thing that slows it is the `holding && credits == 0` check, and that lets empty lines through. A connect made during a held dwell can therefore have its wake-up or other lines read and answered. Real GRBL would leave them waiting. That hides whether the controller wrongly sends `~` or 0x9E on connect. Likewise, `cycle_start` and the 0x9E toggle clear `spindle_stopped` without any message, so a test cannot tell from the output that the spindle was restored.

I'll take `state_name(machine_state)` once and stop reading when it is Sleep, Hold or Door. Comparing the name rather than the full state covers every Hold:n and Door:n substate. In the hold this sits ahead of the credits check, so it holds back empty lines as well. The reset and cycle-start paths already clear the hold, and then reading resumes on its own. I'll have both restore paths send "[MSG:Restoring spindle]": the resume in `cycle_start`, only when the spindle was actually stopped, and a second 0x9E in a hold. The comments above `override_byte` and the header's class description need updating to say this.

The tests should pin down several things. After a release leaves a stored `G4P40` dwell at Hold:0 with its spindle off, a new connect shows Hold in the controller. It writes neither `~` nor 0x9E, and the fake stays at Hold:0 with no accessories reported. Then the owner's `~` produces the restore message, turns the spindle back on, and ends in Idle. Existing tests that relied on lines being read during a hold probably need a look.